The split-to-float test accepts output that is merely equal to the scalar path's, so a zero coming out as -0 would pass. The SIMD split kernels are being reworked, and every path should match the scalar one bit for bit, zero included.

Today SplitIsExactOnEveryPath compares each channel with EXPECT_EQ on vectors of floats. That uses float ==, so +0 and -0 count as equal. The input is random samples plus -32768 at the start and 32767 at the end, so a zero sample may never appear. I am reworking the SSE2 and AVX2 split8 kernels. They will flip the sign bit, transpose 16-bit samples, and put 0x4380 above each one, which makes the float 256 + (x + 32768) / 32768. Then they subtract 257. For x = 0 that is 257 - 257, which should give +0 under round-to-nearest, like the scalar x * (1/32768). The test should enforce that, not assume it.

So I force a zero into the middle of src and compare each channel with memcmp over want[k].size() * 4 bytes. That range also covers both sentinels. The existing sentinel checks stay. The AVX2 loop now steps eight frames at a time, so the range of lengths tested matters. The file probably needs <cstring>, which still needs a look.